The fading and phase-noise impairments each need their own randomness, but seeded runs have no reproducible way to give it to them. Taking their seeds from the existing per-run sequence would shift every later seed, so merely enabling an impairment would change symbols and noise. Seeded runs should give each random stage in each file a seed that is the same on every platform and can be worked out for any file alone, without replaying earlier ones, while the symbols and noise stay exactly as they are today.

Today a SeedSource hands out one seed after another. The symbol engine takes the first, and every noise stage takes the next. Seeded runs use seededSequence, or counterSeeds keyed per file through splitMix64. If fading and phase noise drew from that same stream, every seed after them would move. So I am giving these stages a seed space of their own. A StageSeeds callable maps a file number and a RandomStage to a seed. Fading and PhaseNoise get fixed nonzero values in the enum, so those values never depend on declaration order.

For seeded runs I want the value to be portable. std::seed_seq's generate algorithm is fixed by the standard. Feeding it {seed, fileNumber, stage} and taking the first word gives each file its seed directly, with no replay of earlier files. Unseeded runs just draw from std::random_device.

SignalSynthesizer has to carry the new StageSeeds. Both seeded constructors need derivedStageSeeds(seed), and run() needs to pass a seed per file, for each k, into FileWork. A test should check that the derived seed for a given seed, file and stage is stable, and that turning impairments on leaves the symbols and noise unchanged.